The map tab tests still fill the old per-line record list to give the map data. The analysed file now lives in a record table, so those tests no longer feed the map the data it actually reads. The shared map-tab fixture needs a simple way for tests to set the whole file under analysis as record lines.

The MapTabTest fixture builds the map tab model over `data_` and has helpers to write geo.ini and mar.ini. It has nothing for the records themselves, so each test pushes `test::Rec` entries into `data_.list`. Other fixtures are moving to `data_.file.table` filled through `testing::TableOf`. For example, PeriodWindowTest's SetList and SpeedPageTest's Page both do this. The map tests need the same thing, or they keep writing to a field the map tab probably no longer reads from.

I'll add a protected `SetRecords` helper that takes a vector of line strings and puts `testing::TableOf(lines)` into `data_.file.table`. To make it available I'll include the record-table-of support header. Taking plain strings means callers can pass `test::LevelList(...)` directly, with no need to build the table themselves. The marker and options tests then call `SetRecords` in place of their push_back loops. Those tests should still see the same behaviour over the records, for example the single visible marker after an animation frame.